Messages from peers that write in UTF-8 lose every character CP932 cannot hold, such as Chinese hanzi or emoji. This happens in the chat view, and the same text ends up in the chat window. Users should see such names and messages exactly as written. The history file can stay CP932, with a placeholder mark for each character it cannot encode, and it should keep a count of those marks.

Today the chat view deals in CP932 strings. A received message's line is built from the CP932 bytes of the nickname and text. Anything outside CP932 is already a placeholder "〓" by the time it reaches the history and the chat window. That is why a nickname like 张😀 or text like 你好 comes out mangled on screen. The fix is to carry a Unicode form beside the CP932 line. The history keeps both: Lines() holds what is filed and Shown() holds what is displayed. The window receives both and displays the shown one, as the dialog code now does with showText and Shown().

I want a test in the view tests that posts WM_PEER_MESSAGE with a sender whose nicknameText is UTF-8. The MessageText should pair CP932 bytes with a UTF-8 QString. The test checks that the filed line has a "〓" for 张, 😀 and 你, and that History().Replaced() is 3. The already-marked CP932 bytes of the message's other side should not count. It also checks that the window's shownLine keeps the original characters.